When the play log cannot be written, its rows are kept aside in a file next to the log. If that folder cannot be written either, for example because it is read-only, the rows only wait in the queue and can be lost at shutdown. The warnings also always name the file next to the log, even when that is not where the rows went. The rows should instead be kept in the user's state folder as a second place, and each message should name the place actually used. File names and error texts in these messages can hold line breaks or other control characters, and they must not be able to split or fake log lines.

Today `keepInFallback` calls `PlayLogFallback::append(path, rows, &error)` and, when that succeeds, reports "play log rows are kept in %1" with `PlayLogFallback::pathFor(path)`. That is right only while there is one fallback place. The fallback code now tries the file next to the log first and then a file under the user's state folder, so the message has to name whichever place took the rows. I give `append` an output argument for the place it wrote to, and I use that place both in `keepInFallback` and in `keepLeftovers` at shutdown. There `pathFor` is hard-wired in the same way.

The report is keyed today by `path + "#kept"`, so it is said once per log. If the rows first go next to the log and that folder later turns read-only, the rows move to the state folder and nobody is told. I append the place to the key, `"#kept:" + keptIn`, so each place is announced once. This breaks `recovered`. It currently removes a fixed list of suffixes (`#busy`, `#failed`, `#fallback`, `#kept`), and that list would miss the new per-place keys. A stale key would then stay and block a later report. Rather than keep a list that must match every key shape, I walk `m_reported` and erase every entry that starts with `path + '#'`. Every key `write` and `keepInFallback` build has that shape. Scanning the set on recovery costs little, since it holds only a few entries per log.

The second concern is the text of the messages. They go out with `noquote()`, so a path or reason holding a newline or other control character is written raw and can split one record into lines that look like separate entries. The reasons come from `PlayLogStore`, `PlayLogRelocation` and the fallback `append`, and they often embed file paths themselves. I pass each argument through the project's log-escaping helper: `path`, `store->reason()`, `movedAsideTo()`, `earlierPath`, `error` and `keptIn`. I escape the arguments, not the finished translated string. That way translators' templates stay as they are and only outside text changes. The joined error from `append` is escaped as a whole, which also covers the paths inside it. The report keys stay unescaped because they are never printed, only compared.

The plain `qCInfo` lines in `adoptEarlierLog` and `mergeKeptRows` get the same treatment. This matches what the merge code and the display-window code now do for their own messages, so the whole playback category behaves one way.

Other code must move with this. The merge has to look in every fallback place, or rows kept in the state folder would never return to the log. It now loops over `placesFor` in `pending` and `merge`, and `mergeKeptRows` relies on that through `PlayLogMerge::merge`. Anything else that still calls `pathFor` to find kept rows probably needs a look for the same reason. I also need to check that the state folder is created when missing, and that the log's own folder never is.

A test should point the log at a folder that cannot be written. It should check that the rows land in the state-folder file and that the warning names that file. It should then check that the warning comes once per place and not once per log. A recovery after only a `#kept:` report must still produce "takes rows again". A path containing a newline should come out escaped on a single log line. The leftover path at shutdown should name the place actually written.